The tests for the experiment record, the file formats and the main window still use old names that do not say what they mean. They include headers from "app/Clock.h" and "lang/uLanguages.h", switch language by writing a global IsEnglish flag, and call ChangeIf(), OrderID()/SetOrderID(), TfrmCalculate, TfrmCalcEdit and GetLangText. Now that the record, window and language code use clearer names and a clearer folder layout, the tests should call that code through those names. That keeps them readable, and keeps them building.

Right now the record tests include "app/Clock.h" and "lang/uLanguages.h". Their SetUp makes the fixture English by setting the global IsEnglish to true. They check dirty state with record.ChangeIf() and read the order id through OrderID(). The reset test also sets IsEnglish to false before calling ResetToNew again, to check that KitBrand becomes the Chinese brand. None of these names tells a reader much. ChangeIf in particular reads like a command, but it is really a question: has the record been modified since MarkSaved?

The need comes from the wider renaming. Clock (and AppFolders) belong in a base layer, not in app. The language module becomes Language.h. Direct writes to a mutable global go through a setter. The record's accessors get readable names: IsModified for the dirty flag, and OrderId/SetOrderId written in the usual camel case. Once the production headers move, every test that includes the old paths stops compiling. So this file has to follow, and so do the sibling tests for ExperimentFile, TemplateFile and the main window.

I keep this a rename only. I could leave compatibility aliases, such as an old ChangeIf forwarding to IsModified or a header shim at the old path. But that keeps two names alive for the same thing, and the point is to stop writing the old ones. Tests are the right place to prove the new names are complete. SetEnglish(bool) replaces the assignment to IsEnglish. A setter hides how the language flag is stored and gives one place to hook any follow-up work if that is ever needed. I leave the tests' own names as they are: fixtures, test names like OrderIdIsGivenOnce, and helpers like Ids() and Repeats().

The checks themselves stay as they are. The same states are asserted, and only the calls are spelled differently. SampleCountThatIsNotAWholeNumberChangesNothing still expects one message naming the bad input and no modification. The preset tests still expect IsModified to be true after ApplyMethodPreset, including for index 7, which is outside the list. OrderIdIsGivenOnce still expects "20260304050607089" to survive a later clock change. SettingTheSameValueDoesNothing still expects zero text and table signals and no modification for no-op sets. The language flip in the reset test has to keep the same effect through SetEnglish(false). The next fixture's SetUp then calls SetEnglish(true), so the Chinese setting does not leak into later tests. The main-window teardown also resets to English.

Elsewhere, the main-window test switches to MainWindow, ExperimentEditor, Workspace and HelpWindow headers. It also swaps GetLangText for Translate and uses MainWindow::SaveOutcome. The file tests use SetOrderId and OrderId when building the expected record and reading INI sections. I should probably grep the whole project for any remaining IsEnglish writes, ChangeIf or OrderID calls, and the old include paths. The build system's source lists likely need a look for moved headers too.

What the tests should pin down after this change is that behaviour is unchanged under the new names. A fresh record is not modified. Plate and text edits mark it modified, and MarkSaved clears that. Setting the same value emits nothing. The order id is assigned once from the fixed clock. The language setter changes the kit brand on reset. If everything compiles against the new headers and these assertions hold, the rename has not silently changed meaning.